Each macroblock header in the row encoder goes out as a separate bit-writer put before the code book writes the body. That costs a put per macroblock on the entropy hot path. The header's bits should travel with the macroblock's codes instead, and the bitstream must stay bit-identical.

Right now EncodeMacroBlocks builds a 12-bit header with MacroblockHeader from the level and the colour or field flag. It puts that header through the RowBitWriter with kMBHeaderBits, and then calls m_book.WriteBody for the coefficients. The body writer already batches codes, up to four per put, through a register cursor. So the header is the one lone put left per macroblock. I want the code book to take the header as a value and carry it in the first block's lead, so that it joins the body's grouped puts. The code book is moving its code words to a top-aligned layout with the length in the low byte, so joining a header to a lead probably takes one shift.

The code book needs per-row state for this. I create a RowScratch before the loop and hand it to StartRow, then pass it on each WriteMacroblock call. The overflow check after each macroblock stays, and so does the final Finish. The benchmark gets the same update. The test should write each row three ways: through the reference coder, through WriteBody with the header put separately, and through WriteMacroblock. All three must give the same bit counts and the same overflow flags, at every room size around the point where the row stops fitting. Odd macroblocks should carry a header flag so the flag bits are covered too.